The main window offers no way to check the transducer's real-time clock, or to check that its DC energy and charge counters (Wdc1, Qdc1, Wdc2, Qdc2) count correctly. Service staff want both checks from the window's system menu: "Проверка RTC" and "Проверка подсчета энергии и кол-ва электричества". The energy check has to work in either display mode.

The run's Impl keeps decoded values in `raw`. AfterDataSet decodes either as codes or as physical units, depending on the display mode. So when the window shows physical units, nothing keeps the counters' bare codes, and an energy check could not compare code steps against elapsed device time. I plan to hold a `counterCodes` member of four decimal texts, starting at "0". After each data set I decode a second time with physical units switched off and fill it from that. This is better than forcing code mode on the display, which would change what the user sees. I also need a rtc_check.cpp entry, OnRtcCheck(testCode), that returns a ServiceOutcome.

The Impl header needs the energy_check and rtc_check includes, probably for CounterTexts and ServiceOutcome. The public CRunControl gets forwarding accessors for the codes and the device time. The dialog wires up the menu commands. Tests should pin down that the codes match the raw counter codes in physical-units mode. With steady DC in the simulator, they should advance one code every 100 ms.